F1 opens help in the main window (the contents) and in graph windows (their own page). In dialogs and other windows that have a Help button, F1 does nothing, so the only way in is to reach for the mouse. F1 should behave the same everywhere: in any window with a usable Help button, pressing F1 should do exactly what pressing that button does. Windows without one should be left as they are.

Today F1 reaches help only where a window handles it itself, in the main window and in graph windows. Dialogs each have their own Help button, whether a QDialogButtonBox button in the HelpRole or a plain button named "help", but nothing links the key to that button. Adding a shortcut to every dialog means touching each one and keeps failing for new ones. So I'll install one application-wide event filter on qApp. It watches for a KeyPress of Qt::Key_F1 with no modifiers, finds the Help button in the target's window and clicks it. Clicking reuses whatever topic the dialog already wires up, so there's no page mapping to keep in sync. MainWindow's constructor installs it through InstallHelpKey. Because that can run more than once, a static pointer makes later calls return early.

The edge cases matter. An app filter sees the same key press several times as it goes up the widget chain, so I act only when the watched object is a window or the current focus widget. Otherwise one press could click twice. The button search takes only visible, enabled buttons whose window() is this window, so a button inside an embedded child window doesn't count. When no button is found the event passes through, leaving the main window's and graph windows' own F1 handling as it was, though I still need to check that neither of them contains a button that would now match. Tests should pin down that F1 clicks the button exactly once, that Shift+F1 is ignored, that a disabled or hidden Help button is skipped, and that a second install does nothing.